When `gtfs` imports a station's trains for one day into a scenario, any train the feed gives without a track of the station ends up trackless in the new file, and nothing tells the user. Users then have to notice this and run `assegna` by hand. The import should report how many trains came without a track, and `gtfs` should be able to choose tracks for just those trains when asked (`--assegna`).

In this file `gtfs` builds a `GtfsToolRequest` from the arguments (dates, hours, `autobus`, `scenario`, `output`) and passes it to `gtfsCommand`. The tool's option table and the `gtfs` usage text list those options. The command side is getting an `assign` boolean on the request. When it is false and some imported trains lack a track it prints a line saying how many. When it is true it assigns tracks to only those imported trains through the track assignment code and prints that outcome the way `assegna` would. Here I only need to expose that. I add an `assegna` flag taking no value, read it with `arguments.has("assegna")` to match how `autobus` is read, and list it in the usage line after `[--autobus]`.

I keep it as a flag on `gtfs` rather than telling users to run `assegna` afterwards. Running it inside the import can limit the work to the trains just appended. A separate run would have no record of which trains those were. The name `assegna` is already a command name, and also the name of the new option. The table entries are kept separately, so both should be able to coexist, though I should check that lookup of an option does not clash with the command. The test should pin down two outputs: the hint line when the flag is absent, and the "binario assegnato" count when it is present.